In the device simulator, switching location services off changes nothing the app can see. The class query still reports the stored authorization, delegates hear nothing, and a request for authorization can still raise a prompt. On a real device, an app whose services are off is told "denied". When services come back, it hears its real status again. It is only prompted once services are on and its status is still undecided. The simulator should behave the same way. Otherwise apps and tests can never exercise losing and regaining location access through the services switch.

Right now Permissions reads device_.settings_.authorization everywhere. setAuthorizationStatus stores the new status, logs it, tells readiness, and posts it to every live manager that has a delegate. setLocationServicesEnabled only stores the flag, logs it and tells readiness. No delegate is told, so an app running updates never learns it has lost access. requestAuthorization decides whether to prompt from the raw stored status, so an undecided app prompts even with services off. The reported status has no notion of the services switch, and that is the root of the problem.

I want one place that computes what the app is told. It returns Denied while locationServicesEnabled is false and the stored authorization otherwise. The public authorizationStatus, the delegate-assignment post in the manager registry, and the prompt check should all read from it. I'll keep authorizedForUpdates and its siblings on the raw setting for now. Gating on services is probably handled separately through readiness, but that needs a look.

Both setters then share one notification path. Each captures the app-facing status before the change, applies it, and posts to delegates only if the app-facing status actually differs. This fixes two edge cases. First, changing the stored status while services are off is silent, since the app still hears denied. Second, toggling services for an app whose own status is already Denied is silent too. The old setter posted on any change of the raw field, and I want to stop posting changes the app cannot observe. The posted value has to be the app-facing status, not the raw one. The header and class comments should say that services off means denied.

Tests should cover three things. An eager app that asks for "always" whenever it hears NotDetermined gets its prompt only after services turn on, and a fix follows after the prompt delay. An app already allowed "always" gets updates once services return. A positioning request interrupted by services going off hears denied and hands over nothing while they are off. If services come back within its run, it resumes; if they come back after its timer, it does not start again. In neither case does it answer twice.